Signing an OAuth account out today only drops the refresh token locally. The authorization server never hears about it, so the token stays valid there. When a user signs out, the refresh token should also be revoked at the server, if the server offers a revocation endpoint. Afterwards the old token should no longer be able to get new access tokens.

Right now discover reads authorization_endpoint, token_endpoint and device_authorization_endpoint from the server metadata into OAuthSettings and ignores revocation_endpoint. So there is nowhere to send a revocation. I'll store that URL as revokeUrl during discovery and add an OAuthHttp::revoke that POSTs an RFC 7009 form. The form carries the token, token_type_hint=refresh_token, client_id, and client_secret only when one is set. I'm building it with the existing formBody and request helpers rather than tokenRequest, because a revocation answer carries no token to parse and the status is all that matters. The method returns true only on 200. It returns false without making a request when the server has no revocation URL or there is no refresh token, which covers providers without the endpoint and accounts that were never signed in.

The caller will be a signOut on OAuthTokens. It reads the stored refresh token and revokes it with a bounded timeout, then clears the local state and the store entry whether or not the revocation succeeded. A local sign-out should never be blocked by the network. OAuthSettings needs the new revokeUrl field. The test server should advertise /revoke and drop the token it is given. The test should check that after signOut the stored secret is empty and that refreshing with the old token fails with invalid_grant.